When a run follows the load path in equilibrium with --vtk, the ParaView series has no files for that path. It holds only the printed solutions and the running totals of the incremental stage, so the path's progression cannot be animated. Every converged step of the path should appear in JOB.pvd, in order with the rest. Each step should show its deflection, layer states and section results, and should carry its step number, load factor, pressure and control deflection.

VtkSeries is a RunWatcher. It writes a file on printed and on each increment through write(Place, label, solution, ...). That method numbers the file from steps_.size(), builds the name from that number and the label, makes the dataset with solutionDataset, and puts "step" first in the field data next to STAGE, pass, increment, load_factor, printed and collapse. The load path never reaches the series because the watcher interface has no hook for a path step. The plan is to add pathStep(PathStepSeen) to RunWatcher and override it here. I build the dataset with pathDataset and the results from pathResults, with path_step, load_factor, pressure (the load factor times firstPressure) and w_control as field data. The label encodes the step and load factor, so the files sort readably. The path state is not a Place, and the path has no stage, pass or increment, so sending it through write() would mean inventing those values.

Instead I move the numbering, naming, insertion of "step" at the front of the field data, and the file writing into a private writeNext, which both write() and pathStep use. The numbering therefore stays shared, and path files sit in the same order as the rest. pathStep must skip writing when problems exist or the folder cannot be prepared, just as write() does. The header comment needs updating too. A test should check that each converged step gives one file, that the numbers continue the series, and that the names and field data, with "step" first, are as expected.